The export and analyze commands each check their own arguments for "one WAV file and -o OUT.txt", with the same logic and nearly the same usage message copied in both places. I want that rule to live in one place, so the two commands cannot drift apart and later commands of the same shape can reuse it.

Today RunExport reads the "-o" option from Arguments. If there is not exactly one positional argument, or the option is missing or empty, it throws UsageError with "export takes one WAV file and -o OUT.txt". It then passes *out to scope::ExportOscilloscope. RunAnalyze has the same block except that its message says "analyze". I will add a helper next to Arguments that takes the Arguments and the command name. It throws the UsageError built from that name and otherwise returns the path as a plain std::string. Each command then keeps a string rather than an optional and passes it straight to its exporter.

I prefer returning the path over a helper that only validates, because callers would otherwise have to look up and dereference the option a second time. The arguments source file needs to include cli_error.h for UsageError. The header needs a declaration with a short comment. Tests should check that each command's message is unchanged for zero or two files, a missing -o, and an empty -o, and that a valid call returns the given path.